A mullion or transom cannot be moved once it is placed in the frame. Users need to move a bar to a coordinate, by a distance, or as far as it goes toward a side. A move must stop at frame corners and at neighbouring bars, and bad moves must be refused with a clear message.

Today the bar class only computes its profile contour and checks that both ends lie on their lines. It has no idea how far an end may slide along its line. The frame needs that answer to move a bar, and it needs a per-end query: slide this end along x or y, in a given direction, until it meets a corner or another bar standing on the same line, with the profile widths kept apart. I build the bar-level answers from that one query. One gives the farthest move toward smLeft, smRight, smTop or smBottom. Another is a check that a signed move keeps both ends within their room. A segment-crossing test covers slanted bars, whose new line must cross no other bar except at its own ends.

I keep these queries on the bar, not in the frame, because the bar knows its own ends and the lines they stand on. The frame's ShiftImpost then dispatches by mode. Tests should pin the limits. With the frame at 700 and half a mullion at 410, the room to the right of a mullion at 3000 is 10000−700−410−3000. Once a second mullion sits at 6000, that room becomes 6000−3000−820. A move of 2180 passes and 2181 fails. Moves across the bar are refused. Crossing segments are rejected.